The LPCM header analyser only writes human-readable log lines, and it reads its labels and locale from the whole stream table. Anything that wants the actual header values, such as bits per sample, sample rate, channel count, frame number or dynamic range, has to scrape them back out of formatted text. The analyser should report each header field as a named, typed value alongside exactly the text it prints today, so tools and tests can use the numbers directly. It should also depend only on its own input, in line with the other audio analysers being reworked the same way.

Today `AnalyseLPCM` takes the `Analysis`, a position and a count. It walks six of the seven header bytes in front of the data, from offset -6 up to -1, and calls `log.log` for each field it decodes. It gives up silently when the position is below `LpcmHeaderSize` or past `validEnd`, because a header that started in the previous chunk is no longer in the buffer. It also stops early once `position + offset` reaches `walkEnd`. The bit depth and sample rate labels come from `StreamTable`, and so does the locale used for the dynamic range. The only output is text, so the decoded numbers are lost as soon as they are formatted.

I want the analyser to return a `Description` built from an `AnalyserInput` (the chunk, start, count and locale) and to stop reaching into the shared table. Each field goes in through one `d.add` call that carries the key, the typed value and the exact line that used to be logged. Keeping the value and the text in the same call means they cannot drift apart. Logging and collecting values in separate places, or parsing the text afterwards, would invite exactly that drift. Where one line holds two facts I attach the second with `d.also`, which adds a value without adding another line. Emphasis and mute share one line, so mute goes in as an extra. The bit depth and sample rate need numeric tables next to their label tables, taken from a shared label-tables header that the MLP/TrueHD and AC-3 analysers also move to. The dynamic range byte needs a numeric counterpart to `dynamicRangeDb`.

Edge cases have to behave exactly as before. The early exits now return an empty or partial description instead of plain `return`, so a walk cut short mid-header still keeps the fields decoded so far. The first access unit pointer combines `h[-5]` and `h[-4]` and is reported at offset -4, as before. The value 0x80 in the last byte still means no dynamic range, and then no entry is added. The code indexes the bit depth table by `b >> 6` and the sample rate table by `(b >> 4) & 3`, so those tables must hold at least four entries. The misspelled "First acces unit pointer" text stays as it is, because the text output must not change.

Every caller of `AnalyseLPCM` has to switch to the new name and feed the returned lines into the log in order. Those call sites still need a look, as does the place where the stream table's label arrays get removed or kept.

A test should pass a full seven-byte header and check both the keys and values (bits_per_sample, sample_rate, channels, frame_headers, first_access_unit, emphasis, mute, frame_number, dynamic_range) and that the text lines are identical to the old output. It should also check that a last byte of 0x80 produces no dynamic range entry, that a position below the header size gives an empty result, and that a small count cuts the walk off partway through the header.